Writing a whole buffer to a file descriptor, and owning that descriptor, is hand-rolled in many places: the simulator's pseudo-terminal, its worker, its file writer, the test PTY peer and termios client, and the upgrader's serial port. Each has its own retry loop and its own idea of EINTR, EAGAIN and hang-up, and the simulator and tests each keep their own descriptor wrapper. I want one shared descriptor owner and one full-write routine from the link library used everywhere. Behaviour should stay the same: a full terminal keeps the bytes for later, and a hung-up one drops them.

Today the pseudo-terminal code owns its descriptors through a simulator-local UniqueFd. flushPending runs its own loop. It calls ::write on master_ until pending_ is drained, adds each positive count to both done and written_, retries on EINTR and stops on EAGAIN or EWOULDBLOCK. Any other result, including a zero return, sets done to the full size, so that after a hang-up everything pending is thrown away. The bytes up to done are then erased from pending_. The same loop, each time with slightly different handling, appears in the worker's wake(), in writeFile, in the test peer and termios client, and in KivSerialPort::sendData.

I'm moving all of these onto the link library. gimbal::UniqueFd replaces the simulator's wrapper, so makeSlaveRaw, create and forgetDepartedClient switch to it, and link/posix_io.h is included. gimbal::writeAll returns a WriteResult holding the count written and an errno-style error, with EINTR retried inside. I could have left flushPending's loop alone and only swapped the fd type. But the point is to have one place that knows how to retry a write. The loop also branches on its three outcomes, and those map directly onto the result's fields.

The mapping is what needs care. An early return when master_ is not valid replaces the loop condition. If the error is zero, or is EAGAIN or EWOULDBLOCK, I erase only wrote.written bytes and the rest waits for the client to read. Any other error means hang-up, so done becomes pending_.size() and the whole buffer goes. A zero-byte write was a hang-up in the old loop, so I still need to check how writeAll reports it, so that it lands in the discard branch and does not come back as a silent partial success. The old loop also kept written_ up to date per chunk. That update no longer happens here, so I need to look at where written_ is read and make sure it still sees the bytes that went out, taken from wrote.written if it is still needed.

Other code changes with this. The simulator worker's fd members and constructor take gimbal::UniqueFd, and wake() uses gimbal::retryOnInterrupt. writeFile reports the error code from the result rather than reading errno after the fact. The test peer's own Fd class goes away, and the line test's peek and probe descriptors switch to gimbal::UniqueFd. Anything else that still includes sim/unique_fd.h needs a look.

A test should pin down three things. With the client not reading, a flush that fills the terminal leaves the unwritten tail in pending_ and sends it once the client drains. After the slave side hangs up, pending_ ends up empty. The existing reopen test should still show that a fresh client hears nothing stale.